Two end-to-end tests each carry their own private copy of the same setup. Each has its own struct that loads the tile key, starts the braid test server with the map server installed, resets user defaults, points services at loopback, and stubs the update check. Each also defines its own snapshot-ready delegate and its own colour-tolerance helper. The copies have already started to drift, for example in their comments. The goal is one shared setup that both tests use, so that a fix made in one place reaches every end-to-end test. The tests should behave exactly as they do today, and each should still be able to choose which geodata the map server serves.

This test file builds its own MapServerGraph. It loads the tile key and installs a map_server::MapServer over tile_maker::Island(kBorderLongitude) into a braid_server::BraidTestServer. It also resets defaults, sets the default server URL to the server's batch URL, and allows loopback overrides. Finally it installs a global fetcher test block that passes 127.0.0.1 through and answers any other request with a 200 and the body "0". Its destructor resets services, clears the test block, disallows loopback overrides, and waits on the file IO queue. The demo test has an almost identical DemoGraph, a copy of ReadyDelegate, and the same Near helper. The only real difference between the two graphs is the geodata each hands to MapServer: the island here, RealGeodata() there.

The fix is to move all of that into a test-only header in an end_to_end namespace. MapServerGraph becomes a struct whose constructor takes the geodata as a shared_ptr to const tile_maker::Geodata and passes it, along with an empty second argument, to maps. Near becomes inline because it now lives in a header that more than one translation unit may include. ReadyDelegate moves over unchanged. I considered a template parameter or a virtual hook for supplying the geodata. An explicit constructor argument is simpler, and it covers both callers: this file writes `graph{tile_maker::Island(kBorderLongitude)}` as a member initializer, and the demo test derives DemoGraph from MapServerGraph and calls the base constructor with RealGeodata(). Using-declarations for Near and ReadyDelegate keep the call sites in the test bodies unchanged.

Declaration order has to survive the move. root comes first, then maps, then server, and the comment explaining why stays with the members: the server is destroyed first because its handlers reach into the map server. maps is now initialized in the constructor's initializer list rather than with a default member initializer. That doesn't change the order, since members are still constructed in declaration order. The constructor body runs after all members exist, as it did before. One thing to check is whether Island returns something convertible to shared_ptr<const Geodata>. The old in-class initializer passed it straight to MapServer, so it probably does.

The header has to pull in everything the bodies use: base/file_io_queue.h, the session fetcher, the map view delegate, bundle, url, user_defaults, directories test support, services, the cipher keys and crypt headers, and both servers. It also needs <cstdlib> for std::abs and <memory> and <utility> for shared_ptr and move. Both test files include it. After the move, includes in this file that only the graph needed may be redundant, but they are harmless, and I'll leave trimming them for later. The build target for these tests probably also needs to list the header or its directory, which is worth a look.

No new test is needed. The existing end-to-end tests are the check: the island border test and the demo round trip should both still render and pass with the same tolerances. That confirms the shared graph behaves exactly as the two copies did, including teardown, with no leaked test block or loopback override between tests.